The history needs a way to leave a "pending" mark in the results folder for each measurement it did not take. That mark must claim its name exclusively, so a second process, or an existing file, folder or link, is never overwritten. The platform has no such operation today. Replacing a file should also never follow a link at the path.

Today PosixPlatform::ReplaceFile forwards to ReplaceFileAtomically, which calls hive::WriteHiveFile. That call only replaces a file. It cannot say "create this only if nothing is there." KeepResults now records every measurement in the history and marks pending any measurement the history did not take. CatchUpHistory then imports those marked files, and every results file once in a folder of an older Quillon. To mark a measurement pending without clobbering a file another process just made, I need a create that fails when the name is taken. I am adding CreateNewFile to the Platform interface. It returns a NewFile result that reports kTaken when anything already exists, and the file appears whole or not at all.

I am routing both ReplaceFile and ReplaceFileAtomically through a shared ReplaceDataFile, and CreateNewFile through CreateDataFile, so the data-file logic lives in one place. ReplaceFileAtomically keeps its name for its existing callers. The fake platform and any other platform probably need the new method too. Tests should pin down that an existing file, folder or link, or a concurrent creator, yields kTaken and is left untouched. They should also check that replacing a link swaps the link itself rather than writing through it.